The renderer, in both versions, does not guard its outputs well enough. A PGM or proof path that names the input picture, the waveform file or the palette file should be refused, with the input left untouched. If the PGM cannot be written, an existing proof image should be left as it was, so the two outputs never disagree. A named pipe given as the output should receive the whole PGM. The newer version should reject `nan`, overflowing values like `1e999`, and counts or temperatures too large to hold, instead of quietly using a wrapped or meaningless value.

As I understand it, the programs trust the paths they are given. The PGM name is used as given, the proof name is derived from it (out.pgm becomes out_proof.ppm), and the lot directory and temperature pick the waveform and palette files. Nothing probably checks whether an output is one of those inputs. So `pic.ppm pic.ppm`, or a PGM path pointing at the lot's .wbf file, most likely overwrites the input. The `-p` case is quieter: with a PGM of pr/a.pgm and a picture of pr/a_proof.ppm, the derived proof lands on the picture itself. The refusal has to cover that derived name, and the message should name pr/a_proof.ppm, not the PGM.

For the check, I would compare the files themselves rather than the spelled paths. A `./pic.ppm` or a symlink should count as the same file. It should happen before anything is created, so a refused run leaves no new file or temporary behind. The message format is "error! the output X is the input Y; refusing to overwrite it" with exit status 1. It comes after the version and output header, which is what `head(c.words[2])` expects.

The outputs changing together is an ordering problem. The proof is probably written before the PGM, so a failing PGM leaves a new proof beside an old or missing PGM. I want the proof held back until the PGM has been written in full, and only then put in place. If the PGM fails, the old proof stays. Writing both to temporaries and renaming would break pipes and devices, because a rename would replace a symlink to /dev/full instead of writing through it. So anything that is not a regular file gets written directly, and the error should read "error! can not write out.pgm" after the proof line.

The pipe case suggests the output is opened more than once today, likely an early probe for writability before rendering. On a FIFO that probe either blocks or hands the reader an early end of file. The output should be opened exactly once. The test runs `cat out > got` alongside the program and expects all 17 bytes: the 11-byte "P5\n3 2\n255\n" header plus the six pixels of the 3×2 picture.

In the newer version, `-c` and `-n` go through a number conversion that probably does not reject NaN, infinity or out-of-range results. The temperature 4294967321 is 2^32 + 25, so it likely wraps to 25 and renders as if 25 were given. Each option should fail with "error! -c nan: not a number this option accepts" (and the same pattern for 1e999 and `-n 99999999999`). The temperature should fail with "error! temperature 4294967321: number out of range". In both cases status is 1 and out.pgm is not created. The option errors come after the header, while the temperature error comes with no header at all, so argument checking has to run in that order.

The tests should pin down the following:
- the exact output and exit status for each refusal
- input bytes unchanged, measured as the concatenation of both named files before and after
- "OLD PROOF" surviving the /dev/full failure
- the pr directory still holding only its one file
- the complete PGM arriving through the pipe

The palette-at-20-degrees case checks that the file selected by temperature, the 10Cto25C one, counts as an input. The `<sys/stat.h>` include is needed for mkfifo in the pipe test.